UPDATE statements, along with INSERT … SELECT and DELETE, need to run through the engine. UPDATE must resolve its SET columns, check that the number of columns matches the number of values, and store converted values exactly as INSERT … VALUES does. Today that logic lives only inside the INSERT code and cannot be reused. A type-mismatch error raised while storing always says "in INSERT statement", even when another statement caused it. BLOB values also need the same trailing-terminator handling in every place that stores them, so that an empty or binary BLOB round-trips correctly.

The INSERT … VALUES executor currently does its work through several helpers in an anonymous namespace. ResolveAssignments walks query.UpdateFields, expands "*" in table order, resolves each name against the target's fields, and pairs the columns with query.UpdateValues. It also raises "The number of columns must match match the number of values" when the counts differ, placing the error at the leftmost token of the first value expression or, failing that, at the query's own line and column. WriteValue converts an evaluated token into the column's type and puts it in the record, and IsAutoInc identifies Integer AutoInc columns. All of this is file-private, and WriteValue hard-codes "INSERT" in its internal type-mismatch message.

The UPDATE executor, and possibly INSERT … SELECT as well, needs exactly these steps. An UPDATE's SET list lives in the same UpdateFields/UpdateValues structures, and its values must land in a record the same way. I don't want a second copy of column resolution and value conversion that could drift from INSERT's. So I will split what is reusable out of the anonymous namespace and declare it in the shared executor header. ResolveUpdateColumns will return only the resolved descriptor list. CheckValueCount will take the two counts plus a position. WriteColumnValue will take a `kind` string that is spliced into the mismatch message. IsAutoIncField becomes the public name of the AutoInc test.

I am splitting the count check away from column resolution rather than exposing ResolveAssignments whole. The value side differs between callers: INSERT … SELECT gets its values from a subquery's result columns, not expressions, so the "leftmost token of the first value" position only makes sense for VALUES lists. Letting the caller compute the line and column keeps that policy local. ResolveAssignments and TAssignment stay private to the INSERT path and now just compose the two public pieces. I keep the message text byte-for-byte, including the doubled "match", because tests and clients may compare against it. Changing wording is a separate decision.

For BLOBs, the write path currently strips one trailing NUL from the raw bytes inline. The select-result storage path uses TextOf, which probably misbehaves for binary or zero-length BLOB contents. I will move the strip into a shared TextBytesOf helper next to BytesOf and use it in both places. The rule stays the same: remove at most one trailing '\0', and leave an empty value alone. The non-BLOB branches of WriteBlobValue are unchanged.

The renames have to carry through the rest of this file. ExecuteInsertValues now calls WriteColumnValue with "INSERT", so its error message is unchanged, and it uses IsAutoIncField when looking for the AutoInc column left NULL for the engine to number. The anonymous namespace has to be closed and reopened around the exported functions. NamesTarget and WriteBlobValue stay internal. The header also needs <vector> for the new return type.

Tests should confirm that INSERT behaviour is unchanged: same column-count error at the same position, "*" expansion order, and AutoInc numbering. A forced type mismatch during UPDATE should report "in UPDATE statement". Tests should also show that an empty BLOB and a BLOB ending in a NUL are stored and read back consistently through both INSERT and a SELECT result.